When a meter pushes its working state on its own, the handler always writes it into the meter's listed record. A meter that has an open session keeps that listed record in the session, so the push should go to the detection record only and leave the session's copy alone.

Right now the pushed run state case in pHandlePushedData logs the change, calls pSetMeterCurrentState(ACommID, rec), and then fires FOnMeterPushRunStateEvent. That updates the listed record directly. For a meter whose session owns its listed record, this is probably a second writer into something the session expects to manage itself. The listed run state can then drift away from what the session's start and stop handling relies on. I use fMeterEvents(ACommID) as the test for "this meter has a session". In that case I only update ZOR8MeterCurrentState on FLPInitControl, and only when its CommID matches ACommID, through a small pStoreDetectionRecord helper that sits beside pStoreMeterControl. Other meters keep going through pSetMeterCurrentState as before.

The debug message and the push event still fire in both paths. An empty ACommID or a non-matching detection record leaves nothing written in the session branch. I still need to check whether the session really updates the listed record from the push itself. A test should push a run state for a meter that has a session and pin that the listed entry stays unchanged while the detection record changes. It should also pin that a meter without a session still gets its listed record updated.